The inventory valuation report is slow on large item files. While its stock rows are read and sorted on a second thread, the main thread costs every item's lots in one pass over the lot file, in item order, and that pass is the longer of the two. The whole report waits on it. The lot costing should be spread across more of the machine so the report finishes sooner. The averages, the cancel behaviour and a progress bar that still moves sensibly must stay as they are today.

Today `valuationRows` starts a `DataThread` that builds the stock rows. The calling thread meanwhile runs `lotAverages`, which calls `forEachItemsLots`. That walks a `View` over `INPurch` ordered by `KeyItemID`, starting at `items.from()`. It stops once `items.beyond` is true for the current item id, and passes each item's lots to a callback that stores `LotAverageCost(...).average`. Progress counts the items read against `INMaster.records()`, the count of items on file, because counting lots first would mean reading the whole lot index. The comment says the lot pass is the longer one, so the stock thread sits idle at the end while the lots are still being costed.

The lot pass is ordered by item, and items are independent, so I can split the item range into two runs and cost them at once. Splitting at an item boundary is enough, because `forEachItemsLots` already groups lots by item. To find the boundary I walk `INMaster` over the range and take the middle item id. From there I look up the first `INPurch` record at or after it. I split on that lot's item rather than the master item, so both runs start on an item that really has lots. I return nothing (an empty item) when there are fewer than two items, when the `INPurch` lookup fails, or when the first lot after the middle is beyond the range. In those cases the single-pass behaviour stays. I also return the middle index, which is the number of master items before the middle one, and I use it as the progress count for the first run.

To make this work, `forEachItemsLots` takes `from` and `until`. It seeds `INPU.ItemID` from `from` instead of `items.from()`, and it stops when it reaches `until`, with blank meaning "to the end of `items`". It takes `count` from the caller instead of reading `INMaster.records()` itself. That way the first run's progress goes against `itemsBefore`, and the unsplit case still uses the record count. `lotAverages` passes the new arguments through, with defaults for the progress and the count.

The later run goes on a third `DataThread`, held in a `std::optional` so it exists only when a split was found. It calls `INPurch.open()` first, which probably gives that thread its own handle; that is worth checking against how `DataThread` and the file handles work. Its progress callback does not report anything. It only returns `!stopped`, so it shares the cancel flag the stock thread already uses, and the `Stopping` guard sets that flag when `valuationRows` returns, including on an early return. I construct the later thread before the `Stopping` guard, so its destructor runs after the guard has set `stopped`. The first run always gets a callback now, written so that an absent `progress` just continues, and it sets `cancelled` only when a real `progress` says stop. After the first run I merge in the later map. The two key ranges don't overlap, so `merge` loses nothing.

One thing to watch is that `divideLots` uses the shared `INMaster` and `INPurch` buffers on the calling thread before the later thread starts. The stock thread is already running by then, so I should check whether `stockRows` touches those buffers. The bar now reaches full at the middle rather than at the end, which seems an acceptable approximation, since the other half runs in parallel.

A test should check that the averages match the single-pass result over a range with many items. It should cover an odd number of items and a split item that has no lots of its own. It should also cover a range of zero or one item, a cancel during the first run, and items whose lots sit on both sides of the middle master item.